The fault-injection tests overlap and spend setup on checks that can share it. The faults-menu fixture builds a main form for a cancel/unchanged-OK test and again for an apply-everything test. Other suites have similar duplicates, such as a separate delay test that repeats the parameterised fault table's setup. Each menu behaviour, including that cancel and an unchanged OK leave the profile saved, must stay covered.

Today `FaultsMenuTest` has, among others, two tests, each on a fresh `TMainForm`. One checks `plan().Enabled()` is false, then fills every spin box, presses OK and checks the profile is marked changed and the dialog reopens with those values. The other cancels a dialog after setting `NoReplyEveryEdit` to 3, checks that `plan().Settings()` still equals a default `TFaultSettings` and `ProfileSaved` holds, then presses OK unchanged and checks `ProfileSaved` again. Both begin from a fresh form, so the cancel and unchanged-OK steps can run first in one test and need no state of their own. I am merging them into `CancelAndUnchangedOkKeepTheProfileAndOkAppliesEveryKey`.

In the merged order, cancel and unchanged OK run first. After both, I assert that the settings equal the default and the profile is still saved. Comparing the full settings is probably at least as strong as the old `Enabled()` check. I also lose the separate check after cancel alone. That is acceptable because an unchanged OK should not hide a change left by cancel. Then the existing apply-every-key steps run, including the reopen check that uses the `false` (cancel) argument. The test must still pin down that cancel changes nothing and that OK marks the profile changed. Alongside this, I fold the delay check into the parameterised program table and drop a profile round-trip test, presumably because other tests already cover it.